The local database's window-capable MIN/MAX over decimals (kv_dec_min, kv_dec_max) and the percentile aggregates each keep their own copy of the same machinery. Both hold the frame's values ordered by the decimal order key, with a count per distinct value, and both can take values back out when a window frame moves. Each also has its own aggregate-state allocation and its own cleanup. The copies already differ: MIN/MAX counts in int, the percentiles in qint64. I want one shared implementation, so that a fix or change to this bookkeeping applies to both families and they cannot drift apart.

Today the MIN/MAX code defines a local Entry, holding a duplicated sqlite3_value and an int count, plus a std::map<QByteArray, Entry> keyed by keyOf. The step function looks up the key, duplicates the value on first sight and bumps the count. The inverse function finds the key, decrements the count and frees and erases the entry at zero. The final function frees every value by hand and then deletes the map. The percentile code repeats all of this with its own Entry, which counts in qint64. It also repeats the same hand-written sqlite3_aggregate_context slot dance to lazily new its state. Each family has to remember to free the copies in its release path.

The cause is simply that nothing shared exists, so each aggregate grew its own. I'll put a small class, OrderedValues, in the header that already declares decimalOrderKey, next to that key function because it orders by it. The class owns the std::map<QByteArray, Entry>, with Entry's count as qint64. Its add and remove return whether anything happened, and its destructor frees the duplicated values. I'm making it non-copyable, because a copy would free the same sqlite3_value twice. Callers read through a const entries() accessor, since MIN/MAX needs begin/rbegin and the percentile walk needs in-order iteration with counts. I'm not exposing a generic multiset or templating over the key, because both users key by decimal order and need nothing else.

For the state slot, I'll add aggregateSlot, a non-template wrapper around sqlite3_aggregate_context that requests a pointer's worth of space only when creating. On top of it sits an aggregateState<State> template that news the state on first use. Both files then reduce their valuesOf/stateOf to one call. Cleanup becomes a plain delete, because the owning object frees its values. That means Percentile's delete releases its OrderedValues member through its destructor.

NULL handling needs care. keyOf returns nullopt for NULL, and the old code avoided creating any state for a NULL argument. I'll keep that by testing sqlite3_value_type against SQLITE_NULL in both step functions before creating state, so a frame of only NULLs still yields NULL from extremeResult. add also reports false for NULL. The percentile step counts rows only when add returns true, and its inverse decrements rows only when remove found the value. Both match the old accounting, where a missing key left rows alone. Removing a value that was never added must be a no-op, since remove finds nothing and returns false. keyOf can probably throw ServerError for unsuitable input. The existing try/catch blocks around step and inverse stay, so the error still reaches the context.

The percentile file has to change alongside this one. It drops its Entry, holds an OrderedValues, and goes through entries() in valueAt. The new helper needs a home in the builtins source, and the header needs <map> and <QByteArray>. I should check that nothing else in the project refers to the old local Entry or Values names.

Tests should pin down MIN and MAX over a sliding window where the same decimal value appears several times. The extreme has to survive until its last occurrence leaves the frame, which is where the count logic matters. They should also cover frames that contain only NULLs, frames mixing NULLs and numbers, and percentiles over a moving window with duplicates in both ascending and descending order. Running that window under a leak checker would confirm that finalisation still frees every duplicated value.